When the program starts, the limits profile chosen in the last session can be lost. The start-up reload records whatever is chosen at that moment, before the saved choice has been read back. The next session should reliably resume the previous profile, including its last good copy.

In LineFeatures::Start the remembered choice is read from QSettings and handed to recorder_->Choose; if that fails, Start falls back to KeepLastGoodCopy with the LastGoodKey value. After that, RememberChoice writes ActiveKey and ActiveFileKey. RememberChoice is probably also called from the reload path, and that path seems to run during start-up before Start has read the stored choice. If so, it saves an empty or default choice over the one from the last session, and a damaged profile file would then leave no remembered choice to fall back on.

I want a started_ member, false by default, that Start sets just before its own RememberChoice call, so that call still saves the resumed choice. RememberChoice returns early until then. Putting the guard inside RememberChoice covers every caller, rather than changing each caller of the reload. A test should break a profile, open a second window, and check that it still judges by the earlier copy and says so.